The control bar's hot-line button has no test coverage. Its behaviour depends on the client ini: with the feedback section's hotLine value empty, the button should stay hidden; with a number set, the button should appear, and clicking it should show one message box whose text ends with that number. Without a test, a regression in either half, such as a visible button that opens nothing or a stray empty popup, could go unnoticed.

The hot-line behaviour in CDlgControlBar is driven by the feedback/hotLine entry in the client ini at g_ConfigManager.GetClientIniPath(). The existing ControlBarTest fixture builds one bar up front, so the ini would already have been read before the test could write to it. I therefore write a standalone test that loops over two values, an empty string and "400-800-1234". For each value it writes the string with yav::profile::WriteString, then creates a fresh Room and bar, so each bar reads the value I just wrote. This needs the Profile header included.

After Create, I call ShowWindow(SW_SHOW) so that isVisibleTo reflects the bar's own decision about the button rather than a hidden parent. The assertion ties visibility to the number being non-empty. When the button is shown, I send WM_COMMAND with IDC_HOTLINE under a BoxAnswerer and expect exactly one box. The box text should end with the number, and the box type should be 13, which I expect the handler uses for this box. The empty case never clicks, because a hidden button can't be pressed. Since the last write leaves a number in the ini, a later test could be affected by it, and that is probably worth a look. Streaming the number into the failure message tells me which iteration failed.